The audit plug-in's configuration reader knows nothing of writing events in groups or of a monitoring file. Its database writer inserts one event per execute and commit. That limits throughput under load. Operators also have no file they can point a monitor at. I want two new parameters in the configuration. BATCH_MAX sets how many waiting events the writer may insert together. It defaults to 1, which keeps today's behaviour, and is held to a sane range. STATUS_FILE names where status is written. It must be an absolute path, so its location never depends on the policy server's working folder.

Today setDefaults fills struct Param with the spool and reject settings. applyParameter matches each name case-insensitively and stores ints through storeIntParameter, and any other name is traced as not recognized. checkRanges clamps what was read, for example a REJECT_AFTER below 0 becomes 0. The writer's new grouped insert needs a count, and the monitoring code needs a path, so both have to come from here. Struct Param gets an int batchMax and a statusFile buffer of PATH_SIZE. A BATCH_MAX_LIMIT of 10000 is defined next to it in the header.

BATCH_MAX defaults to 1, so nobody's behaviour changes until they opt in. It is read like the other ints, and the clamping happens in checkRanges: below 1 becomes 1, above the limit becomes BATCH_MAX_LIMIT. An error trace names the value and the range. The message spells out 10000 as text, so I add a static_assert to keep it honest if the limit moves. STATUS_FILE is different from SPOOL_DIR, which accepts a folder under $SM_HOME. For a single file I keep it simpler and refuse anything that does not start with '/'. In that case I trace an error and leave the path empty, which means no status file, rather than guessing a base. An accepted value is stored with copyText into the fixed buffer. How copyText handles a value too long for the buffer still needs a look. The default is the empty string.

Elsewhere, the writer, the status module and the smhost checker probably need to read these fields. A test should pin down several cases. BATCH_MAX absent gives 1. Values 0, -5 and 10001 are clamped with a trace, while 10000 and 1 pass untouched. Both keys match in any case. A relative STATUS_FILE is refused and leaves the path empty, and an absolute one is kept verbatim.